Exporting a picture, for example as PNG, writes straight into the target file. A failed write, such as on a full disk, leaves a truncated or damaged file, and an earlier file of the same name is already gone. A failed export should leave any existing file exactly as it was.

Today WritePNGFile takes a path, opens it with fopen "wb", and writes the signature, the IHDR and pHYs chunks, the IDAT chunks from the DeflateStream, and then IEND. Opening truncates the old file at once, so any later failure leaves a broken PNG behind. The PICT path does the same through WriteBytes, and the Qt path through QFile. The error reason also comes from errno, which only fopen and fwrite reliably set. The fix is to have the PNG writer take an open AtomicFileWriter, which the caller commits. WriteChunk then calls f.Write, and the DeflateStream lambda captures the writer by reference. I prefer this to keeping a path and writing to a temporary inside the PNG writer. The exporter can then open one writer, hand it to the PNG, PICT or Qt encoder (via a QBuffer), and commit in one place. The reason for a failure comes from out.Reason(), not errno.

Edge cases follow from this. A non-32-bit image still returns false before anything is written. An empty IEND chunk now calls Write with size 0, so I need to check that Write accepts zero bytes with a null pointer. The header drops <filesystem> and includes the writer header. QTExportGWorldToWriter also checks IsOpen once it has found the exporter, before it writes. Tests should pin three things. First, a simulated write failure partway through the PNG leaves an earlier file byte for byte intact and creates no partial file. Second, the reason reaches the caller. Third, a successful export still produces a valid PNG.